The "Sair" tests (quitting the agent) carry their own copies of several X-session helpers: the agent's window class, the predicates that pick out the tray icon and the main window, the environment the agent is started with on the test display, and the routine that opens a popup menu and picks an item from it. Other GUI tests will need exactly the same behaviour, so keeping private copies here invites drift between suites. The wanted outcome is one shared definition in the test support code. These tests must behave exactly as they do today.

Right now this test file defines `CLASSE` as "halvora-backup-agent". It has the `icone_da_bandeja` predicate, which accepts a window whose width is greater than 0 and at most 64 and whose height is at most 64. It has `janela_principal`, which matches on the name "Halvora Backup Agent", and a catch-all `qualquer`. `Sair::iniciar` builds the environment map inline: HOME, the XDG config and data paths under home, DISPLAY from the session, empty WAYLAND_DISPLAY and QT_QPA_PLATFORM, and an empty DBUS_SESSION_BUS_ADDRESS so Qt falls back to the X11 notification area. `escolher_no_menu` clicks the target up to 5 times, waiting 3 seconds each time for a new window of the class. It asserts that a menu appeared, then clicks at x=30 and at `fracao` of the menu's height. None of this belongs to the quitting scenario. It is plumbing for the X session, and other suites will want it too.

I'll move all of it into the support code next to `SessaoX`. The menu picker becomes a const member that returns false when no menu opened. I keep the assertion in the fixture, so the failure message "o menu não abriu" and the gtest semantics stay where they are; a helper in the support library shouldn't call ASSERT itself. The catch-all predicate turns into a capture-less lambda, which still converts to the function pointer that `esperar_janela` takes. The class becomes an inline constant `CLASSE_AGENTE`, and I keep a local `CLASSE` reference so the rest of the file is untouched. The environment builder takes the raw root and appends "/.config" and "/.local/share" itself. I need to confirm that this matches what `home.caminho` produced, so the paths don't change. The header also needs `<map>`.

No new tests are needed. The existing quitting tests must still pass with the same tray, main-window and menu behaviour, which shows the move changed nothing.